When the set-up fails after the window loop has already run, the application returns its exit code normally. By then WebKit's own threads are running, so a plain return is unsafe. Also, an uninstaller copy whose window could not open never removes itself. Every start that reaches the loop should end the process directly, and a failed uninstaller should still take itself away.

Right now, `Shell` runs `laco_.executar()`, and when `falha_na_configuracao_` is set it returns that code up through `executar_aplicacao`. Otherwise it ends the process with `janelas::terminar_processo(codigo)`. The early return is the problem: once the loop has run, WebKit has started threads of its own, so unwinding and returning from main is unsafe. I'm dropping that return, so every path after the loop ends in `terminar_processo`. For an uninstaller copy (`Modo::Desinstalar`) whose set-up failed, I first schedule its own removal with `programa::agendar_remocao_do_desinstalador`. That needs the include for desinstalacao.hpp, and I skip it when `caminho_do_executavel()` is empty.

The header comment on `executar_aplicacao` also has to change. It should say the function returns only before the loop: 101 when the start fails there, or 0 when the request is handed to the running launcher. After the loop, the process ends with `_exit` and the loop's code, which is 101 when the set-up failed. That last part assumes `terminar_processo` calls `_exit`, which I should confirm. A test should check that a failed set-up exits with the loop's code and doesn't return, and that removal is scheduled only in uninstall mode.